The benchmark that sets the SQLite query dataset beside a plain sqlite3_step loop gives ratios that flatter the dataset and can mislead. The baseline loop converts every cell into the project's own Variant and QString, which a programmer writing a lean loop would never do. The bytes-per-row figure misses large allocations, such as the vector of 100,000 rows. Open time is wall time only, which wobbles on a busy machine. I want the baseline to be an honest lean loop, the heap count to include every live allocation, and CPU-time figures and absolute rows-per-second rates reported beside the ratios.

Today PlainLoop prepares the statement through sqlite3_prepare16_v2 and builds each cell as a Variant: integers as qint64, floats as doubles, text through QString::fromUtf8, and anything else as Variant::Null. It also calls sqlite3_column_count on every row. That is the dataset's own representation with the dataset's code removed, not what someone would write against SQLite directly. Because the baseline pays for the UTF-8 to UTF-16 conversion and the Variant boxing, openRatio and heapRatio come out closer to 1 than a fair comparison would give. I want the loop to keep numbers as they come and text as the engine's UTF-8.

For the cell type I'll use a small std::variant of std::monostate, std::int64_t, double and std::string. It stays a standard-library type, so the baseline no longer depends on anything Qt or project-specific for its storage. A NULL, or any type I don't handle, stays at the default-constructed monostate, so the default branch needs no work. Text is emplaced straight from sqlite3_column_text with sqlite3_column_bytes as its length, so embedded bytes survive. I'll convert kSelect to UTF-8 once and prepare it with sqlite3_prepare_v2. I'll also move the column count out of the loop, since it is fixed for a prepared statement. The bind of "f" stays as it is.

HeapInUse reads only mallinfo2().uordblks, the bytes in use in the main arena. glibc serves large blocks, like the backing array of a 100,000-row vector, through mmap, and those are counted in hblkhd, not uordblks. So the large-row bytesPerRow leaves out exactly the biggest allocation on both sides, and the heap ratio ends up comparing partial sums. Adding hblkhd to uordblks counts both. It applies equally to the dataset and the loop, so the ratio stays like for like.

For timing, wall clock alone suffers when the machine is loaded. I'll sample CLOCK_THREAD_CPUTIME_ID around each body together with the steady clock, and keep the values in milliseconds from the start rather than scaling seconds afterwards. A small Median helper replaces the two inline sorts. With an even count it takes the upper middle element, as the current code does. It needs at least one sample, which the benchmark loop always supplies. One caveat: thread CPU time counts only the calling thread. If Open hands work to other threads, openCpuMs would understate it, and that still needs a look in the dataset code. This is why I keep the wall-time openRatio as the primary goal and report openCpuRatio beside it, not in its place.

Ratios alone hide whether both sides got faster or slower together. So I'll add openRowsPerSec and loopRowsPerSec, computed from the wall-clock medians as rows divided by seconds. The header comment needs rewording to describe the lean loop and the new counters. The goal comment on BM_OpenAgainstStepLoop gains the CPU ratio but keeps the same thresholds, 1.5 for open and 1.3 for heap. The new code needs the time.h, cstdint, string and variant includes.

A check of this should confirm several things. The lean loop returns the same row count as RecordCount for both sizes. Text cells hold byte-identical UTF-8. HeapInUse rises by roughly the vector size when a 100,000-row result is held. All eight timing and rate counters appear and are positive. The 1,000-row case also shows whether hblkhd matters only for the large run, as I expect it probably does.